When the main window closes, each line that isn't installed or isn't loaded writes "not installed" into the Tags section of the ini file. This wipes the user's real tags for those lines. That happens when the NVRAM must be updated, or when the sign has fewer lines than tags. The tags the file already held should survive the exit unchanged.

Right now BuildControls fills each line's tag label with a placeholder taken from a constant in the window's own anonymous namespace: "not installed" followed by a run of dots. The save on exit probably writes each tag label's text back, trimmed. So any line that never got a real tag loses its value and ends up stored as "not installed". With the NVRAM-update fault, no lines load at all, so every tag gets clobbered.

The saving side needs to recognise the placeholder and skip those lines, leaving the file's value as it is. If the binding and the window each kept their own copy of the text, the two could drift apart and the check would quietly fail. So I'll have the placeholder live with SettingsBinding as kNotInstalledField, and have the window use it instead of its private constant. The skip logic itself is a separate piece of work in the binding.

For tests, a data-driven case should cover both the faulted start (no lines shown) and a three-line sign. It should check which labels show the placeholder, and that all eight tags come back from the file intact. The existing Escape test also has to change: the uninstalled line 7 now reads back as XXX, because the file held nothing for it.